The groups cluster server source doesn't match the project's formatting style. Several lines run past the column limit. Some long calls and function signatures are wrapped by hand in ways a formatter would lay out differently. Other cluster and provider sources have drifted the same way.

I want this file, and its neighbours, laid out exactly as the configured formatter produces them, so that a format check passes and later reviews show only real edits. Behaviour must not change at all: same commands, same status codes, same reporting calls.

Today the groups cluster handlers compile and behave correctly, but their layout is inconsistent. Some lines run past the column limit. Examples are the guard in `AddGroup` that checks `kUndefinedGroupId` and the name length against `kGroupNameMax`, and the `Provider()->Load` condition in `emberAfGroupsClusterGetGroupMembershipCallback`. Other lines are wrapped by hand, aligned under an opening parenthesis, with several arguments on each continuation line. The three `MatterReportingAttributeChangeCallback` calls that mark the `GroupTable` attribute dirty are the clearest case. The callback signatures, such as `emberAfGroupsClusterAddGroupCallback`, put two parameters on the first line and the third under it. That is probably not how the configured style packs parameters once a signature has to wrap.

This code, and the related files, do not match what the configured formatter produces. So the fix is to let the formatter decide every break rather than nudge individual lines by hand. Hand-editing would risk producing a third layout that the next format run rewrites again.

Concretely, the formatter's choices look consistent with a style that does two things when a call or declaration does not fit. First, it tries to put all arguments on one continuation line after the opening parenthesis, as with the `AddEndpoint` call and the `AddGroup` calls inside the command callbacks. If that still does not fit, it puts each argument on its own line, which is what happens to the reporting callback with its long `GroupKeyManagement::Attributes::GroupTable::Id` argument. Wrapped function parameters go one per line. Long boolean conditions break after `||` or `&&`.

One spot reshapes in the opposite direction. In `emberAfGroupsClusterRemoveAllGroupsCallback`, the condition was split across three lines before the `RemoveEndpoint` call. The formatter pulls `Provider() != nullptr &&` and the start of the call onto one line and wraps inside the call's arguments instead. I accept that as the formatter's choice rather than fight it.

I also have to make sure nothing semantic moves. The ternary `SupportsNames(endpoint) ? name : CharSpan()` must stay intact. The short-circuit order in the `ViewGroup` condition must be unchanged: `HasEndpoint` still comes before `GetGroupInfo`, and both still use the accessing fabric index. The status mapping for `CHIP_ERROR_NO_MEMORY` to `ResourceExhausted` must not be touched. The comment in `AddGroupIfIdentifying` stays where it is.

The same pass belongs in the sibling files that share the style. The group key management attribute access has lambdas passed to `ForEachShownFabric`. The general diagnostics server has a network interface list lambda and two includes that sort into a different order. The group data provider has `StartContainer`, `SyncSetKeyValue` and the `GetGroupInfo` signature. Doing them together keeps the codebase uniform. The include reorder in general diagnostics is the one change that touches more than whitespace. It swaps `callback.h` ahead of `cluster-objects.h`, so I should confirm that neither header depends on being included after the other.

For verification, there is no new behaviour to test. The existing groups and group key management tests should pass unchanged and the build should be clean. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. A format check, if the project runs one, should come out clean on these files.